Two relocation-log tests in this test file repeat the same three-step setup: copy the example inputs, write a previous run's outputs, and write a previous HYPO71 log. Each test should set up a previous run in one place, so the setup stays the same across tests and can change in one spot without the copies drifting apart.

Today both RelocationLog.ThatCannotBeOpenedIsRefused and RelocationLog.ThatIsNeitherAFileNorACharacterDeviceIsRefused begin each case, inside a fresh ScratchDir, by calling copyExample(exampleFiles), then writePreviousOutputs(), then writeFile("hypo71.log", "previous log\n"). That sequence describes a single idea, the example's inputs sitting beside a previous run's outputs and log. Written out twice, one copy could gain a step the other lacks. Other tests may set up the same way, and those still need a look. I will fold the three calls into a helper in the anonymous namespace next to writePreviousOutputs and give it a short comment, so the intent reads at the call site.

I am not changing the order or content of the setup. The helper must write the same log text, and it must run after the ScratchDir is created and before the per-case setup, such as mkdir or mkfifo on loc.debug. Because the behaviour stays the same, no new test is needed. The existing cases passing unchanged is the check that the refactor kept the setup intact.